The window table still registers the joystick, engineering and motor-position windows with no factory, so nothing can open them. The main window also offers no way to reach the motor tools, the way the calibration tools can be reached. Jogging, tuning and watching live motor positions therefore cannot be done from the application. These three windows should open like the other registered forms, and the motor tools should be reachable from the main window. The motor-position data they display must also come through the serial line intact.

Today window_table maps TJoystickFrm, TEngineeringFrm and TmotorposForm to nullptr, so asking for them by name yields no window. The AppWindows constructor attaches the job menu and the calibration tools to main_, but nothing for the motors. I plan to give each of these names a factory lambda, like the neighbouring entries. The forms live in the joystick, tuning and motorpos panel headers, so I include those. TEngineeringFrm probably comes from the tuning header, and that needs a check. I also add a call to attach_motor_tools(*this, *main_), declared in the app motor header, right after attach_calibration_tools, so the wiring matches the existing pattern rather than being hand-built in the constructor. The rest of the table, including the TMemoryForm and TLineMenuFrm entries still set to nullptr, stays as it is.

Making the position window live exposes a data problem. The simulated cutter emits raw little-endian int32 records, and the line uses software flow control, which strips XON (0x11) and XOFF (0x13) bytes. The record escaping covers only CR, LF and backslash, so a value containing either byte loses a byte and the record misaligns. The model side fixes this with CutterModel::flow_safe. It bumps any such byte one step up, and both motor_stream_record and motor_positions use it. I would rather keep recorded values clear of those bytes than widen the escape set. Widening it would change the record format the readers parse.

Tests should check that each of the three names now builds a window of the right class. They should also check that the main window carries the motor tool entries. For flow_safe, tests should check that a value with 0x11 or 0x13 in any byte position comes back with 0x12 or 0x14 there. A value without those bytes should come back unchanged. Because the bump adds, I should check whether it can carry into the next byte. It probably cannot, since 0x12 and 0x14 do not overflow.